The lambda that TryPostCall hands to PostOwned is not laid out the way the project's formatter lays it out. Its body sits at an odd extra indent and a log call is split across lines it does not need. A few other files have lines the formatter would wrap. The code should match the formatter's output so format checks pass, with no change in behavior.

In TryPostCall the lambda passed to PostOwned has its body indented six columns in from the enclosing statement rather than two. The `failed = calling(...)` capture line is aligned a little off from the opening capture. The VEXO_LOG call in the bad_alloc handler is broken after its format string even though the whole call fits on one line. None of this changes what the code does. A call overtaken in the queue still returns early through Cancels().IsNewest. RegisterCall still runs inside the try. On std::bad_alloc the call is still logged and reported to every callback with `failed`. So I will take the formatter's output as it is rather than hand-place the lines, since a later format run would only undo anything hand-placed.

The same pass wraps some long lines in other places: the early return in AbandonLogin, a ZARN_FUZZ_CHECK message, and a few test expectations and streamed failure messages. This changes only layout and one comment, so no new test is needed. The existing tests should still build and pass unchanged, and a format check over these files should come back clean.